While a shape editor is open on a shape, the library browser still lets the user rename or delete that shape's group, and copy, rename or delete shapes in it. The DXF import and the LMC import can also overwrite the held group. Any of these can pull the group out from under the open editor, so its edits are lost or go to the wrong place. Every action in the browser, and each import, that would change the held group should be refused, with a message that names the editor holding it. Other groups and the Cache should behave as they do today.

Today the browser handlers in CEditShapeLibDlg check only that a library or shape is selected. OnGroupRename and OnGroupDelete need a library at SelectedLibraryIndex. OnShapeRename needs m_pCurGroup and a preview shape. OnShapeDelete also refuses the Cache and an empty group. OnShapeCopy falls back to m_pCache when no target library is found. None of them knows whether a shape editor holds the group, so each can rename, remove or add to the group the editor is working on. The library array is getting a hold, HoldLibrary and RefuseHeldLibrary, which says whether a group is held and, if it is, shows a message naming the editor.

I want one small helper on the dialog, RefuseHeld(lib), and each changing handler calls it early. It returns false for a null library and for the Cache, since the editor never holds the Cache. Otherwise it asks m_pLibs->RefuseHeldLibrary with the group's name. Keeping the message in the array means the browser and both imports give the same wording. For renames and deletes I put the check before any prompt. A delete then never asks "Delete Group?" or "Delete Shape?" only to be refused, and a rename never asks for a new name it would throw away. For a copy, what must be guarded is the target group, not the source, so the check runs after the target is resolved and the Cache fallback applied. Only a copy into the held group is refused. The imports need the same rule. DXF import checks the chosen library before it looks up the shape name. LMC import checks only when a library of that name already exists, and before it asks "Replace it?".

Buttons that only read, and Edit and New, which the open editor keeps, must be left alone. The helper is only called from the handlers that change things, so those stay as they are.

The test should walk every browser button on a held group and compare the group's serialized bytes before and after. Each button should first be pressed on the same group unheld, to show whether it changes anything at all. The five known changing buttons must be seen to change it, or the walk proves nothing. When held, the bytes must stay the same, and any button that would have changed the group must show a message containing the editor's name. An LMC test should show that a held library survives a second import, with one message and no question.